The catalogue tests reach into 3D object cells by raw row and column numbers. They read and write the type at (3, 1), the length and width at (4, 1) and (5, 1), and the part colours at (9, 1) through (9, 3). A reader cannot tell what any of these cells means without looking up the record layout. If the layout ever shifts, the tests silently point at the wrong data. The tests should state which field they mean by name, the same way the rest of the suite is being moved to the named row and column constants, and their behaviour should not change.

The catalogue test file addresses Poly3d cells with bare integers. ResolveType.KindRowAndConversion and WarningTextsInBothLanguages read and overwrite the object type at cell(3, 1). Footprint.LengthAndWidthInMapUnits seeds three colour cells at (9, 1), (9, 2) and (9, 3), then checks the length at (4, 1), the width at (5, 1) and the colours again after SetCatalogueFootprint. CatalogueHooks.ResolveAndFootprintDuringFillDefaults checks the length at (4, 1) for two objects. Each number carries meaning only for someone who already knows the Poly3d layout.

Neighbouring tests are being rewritten against named constants, and that sets the vocabulary I should reuse. The 3D object dialog test already uses rows::poly3d::Type, Taille, Couleur and Hauteur, and it now spells columns as cols::objectType::Name, cols::colours::Day and Dusk, and cols::partColours::Fourth. The fill-defaults and general-dialog tests use Object::value(row) for the main value cell and Object::distance(row).unit for a unit cell. Using the same constants here keeps the suite consistent. It also means a layout change only has to be made in one place.

There are two ways to write the replacement, and I pick between them by what the cell means. A cell that is simply the row's value should go through value(): that covers rows::poly3d::Longueur and Largeur for the footprint length and width. The type is different. The dialog test addresses it as cell(row::Type, cols::objectType::Name), so I mirror that instead of calling value(). That keeps the two tests saying the same thing about the same field. The colours are sub-parts of one row, so they stay as cell(rows::poly3d::Couleur, …) with cols::partColours::First, Second and Third. The dialog test mixes cols::colours::Day with cols::partColours::Fourth on the same row. In this file, though, the three slots are object parts whose catalogue labels vary, so partColours fits better. I should confirm that partColours::First through Third map to columns 1 through 3. Otherwise the footprint expectations would quietly move to other cells.

The main risk is a mismatch between a constant and the old number. Type must be row 3, Longueur row 4, Largeur row 5 and Couleur row 9. value(row) must return the same Cell as cell(row, 1), and it has to be assignable where the dialog test assigns through it. I still need to look at the Object accessors and the rows and cols headers to be sure. The assignment in WarningTextsInBothLanguages writes through cell(), so the non-const overload must return a reference, as it does today.

Nothing in the logic under test changes. The expected strings, the warning texts in English and French, and the lengths of 40 and 25 all stay the same. The fixtures, test::addObject3d and the instantiation tables stay untouched. Any helper elsewhere that still uses raw indices for Poly3d probably deserves the same treatment, but that is separate from this file.

For verification, every test here should pass unchanged once the names are substituted. That is the real check: a wrongly mapped constant would show up as a failed expectation in Footprint or ResolveType, not as a compile error. So I rely on the existing parameter cases. They cover the colour rewriting and the length and width scaling, and I do not need new cases to pin the names to the right cells.